File reads in the profile, mod, package and data-move code go straight to the filesystem, so tests cannot make one particular file unreadable. We need a failed read to be injectable. Then we can pin down behaviour such as install refusing to take over a mod folder whose marker cannot be read.

Today `core::profile::ensure_default` takes only a root path, and `core::profile::get` takes only a layout and a name. Both read files through the project's free read helpers, so they always hit the disk. I want a reader object passed in explicitly, the same `files::Reader` that the app keeps in its services. A test can then swap it for one that fails on a chosen path; `testcore::failing_on` is used this way in the new Install test. The other route, a global hook, would make the fake leak across tests and threads, so an explicit parameter is cleaner.

The signatures change, so every caller has to change with them. In this benchmark, `make_profiles` and `BM_ProfileGet` just pass a default `files::Reader{}`, because real disk reads are what they measure. The same goes for the other benchmarks and for the test fixtures that call `ensure_default`, `list_in`, `unpack` and `verify`. Callers inside the app, such as `catalog::install` and `datamove::move_profile_data`, take `services.files`. The main new test is that install does not treat a mod folder with an unreadable marker as its own.